At start-up the program makes the main window only after the sound module has been loaded. That load can take a noticeable time, so the window appears late, and any load failure is reported while the window is still being built. The main window should be made and shown without waiting for the module. Music the window starts, pauses or stops in the meantime should carry over once the module arrives. Any failure should reach the user exactly once, as one error box. Closing the window or ending the program must never wait on a load that is still running.

Today the sound module's music player is made on the first open, on the GUI thread. The test checks `problem()` right after construction, which means the load has already finished by the time the window is built. The window's music proxy forwards `open` to the real player. Until a piece is open, every other command does nothing, as on a closed player. Waiting for the counting program also belongs to the loader's thread. As a result, the window cannot exist until the loader has finished.

What I need is a way to build SoundModule without loading the module, then start the load on request once the window is up. The device count still comes from the counting program's answer alone, and the first count now waits for that program, not the loader. The window's music must work before any module is there. Its checkbox must be checked and enabled, `isOpen()` must be true after the window opens its piece, and no box may appear yet.

I could make the window wait, or simply drop music commands until the load ends. Both lose something: the first keeps the delay, and the second loses what the window asked for. So the Music class keeps the piece name and a mode (not open, stopped, playing, paused). It notifies as the module's player would: Aborted when a play is paused, stopped, rewound or closed, and Superseded when play is asked while already playing. Pause on a paused piece resumes it. Once the load has ended, it makes the real player on the GUI thread, opens the kept piece and brings it to the kept state. From then on it forwards everything. Open is still checked up front through `openMidiPiece`, so a missing piece is refused at once, with the same error as before. The hand-over seems to be posted to the GUI thread, which is why the tests flush posted events after starting the load.

There are a few edge cases. A piece may be there when the window opens it and gone by the time the module arrives. That must produce the single error box a missing piece would have given at once, with the music box unchecked and disabled. A module that fails to load leaves the box enabled until the hand-over. Then it must disable the box and show exactly one "Не удается загрузить звуковой модуль" box, and closing must add none. An open after a failed hand-over throws the module problem text, so I am moving that text into a shared helper. Closing must also work in three cases: before the load starts, while it runs, and after it ends. In every case the player ends closed and no child process is left behind.

In this test file I need a data set that includes the piece, built from the source tree's plain.mid. I also need a helper that asks whether a library is loaded without loading it, and one that reads and clears a recording module's request log. For the "window before module" test I load a copy of the recording module from a temporary path, so that its not-yet-loaded state is real. The existing failure and deadline tests switch to on-request loading. Their checks are reordered so the count is taken before the child-process and problem checks, since the count is now what waits for the counting program.

The tests must pin down several things. The window is shown, checked and open while the module is still unloaded. After the load, the module receives "open plain.mid" and "play", and on close it receives "stop" and "close". A table of command sequences before the load fixes the exact requests, the final `isOpen()` state and the string of notifications. The failure and lost-piece cases each give one box. Closing at each load stage waits for nothing and leaves the module closed.